The name-matching tests cover only tidy upper-case input. Mixed-case surnames and forenames, a lower-case "(female)" placeholder, a forename that is merely a prefix of the other, and doubled blanks between forenames are not pinned down. These cases should be covered so that regressions in comparing entered names show up.

The data-driven test feeds a surname and forenames for each of two people plus an expected match flag. The rows I am extending are mostly upper case. One case already expects "ANN" to match "MALE", so a placeholder forename probably matches any forename. What real entry produces is not tidy, though: people type "Smith" or "smith", write "(female)" in lower case, and leave two blanks between forenames. Adding rows to the existing data table is the cheapest way to pin this down, and it keeps everything in one place instead of a separate test function.

Each row checks one behaviour. "ann" against "John" must stay false, so upper-casing does not produce false matches. Lower-case "smith" with "(female)" against "Smith", "John" must be true, so the placeholder is recognised whatever its case. "JOHN" against "JOHNNY" must be false, so the comparison is not a prefix test. "ANN  MARY" against "ANN MARY" must be true, so runs of blanks are collapsed. If any of these fail, the matching code probably needs fixing to normalise case and blanks before it compares.